Rewinding with the vector picture does not reliably show what the player saw. Each frame on the way back should look exactly as it did when it was first played, with its fading trail, for both the short and the long trail. When the player lets go, play should carry on from that picture. A reset or a loaded state inside the kept history should show the machine that jump produced, and then the frames from before it, without mixing the two machines. Frames played again while rewinding should not print the timing report a second time.

The rewind tests today only compare the 320x240 screen and the sound against a straight run. The vector picture is never examined, and nothing checks what the frontend writes to standard output. The history keeps per-frame deltas and controls. `rewind_record` returns early when a record exists and the frame count equals the newest record's count. A reset probably leaves the frame count where it was, since the reset case below expects 170 after 20 frames from 150. That means the machine the reset produced would not be recorded as its own entry. Going back over it would then show frames of one machine composed with the other. That is the jump problem I mean to fix with a pending-jump flag noted at reset and load.

The vector picture is not a single frame. It is built from a trail of recent frames. `vector_trail_frames` gives that length: the whole afterglow for the long trail, and the frames until `SHORT_FADE` reaches zero for the short one. To show a rewound frame as it was seen, I have to play the trail's worth of frames before it again from the kept records. Storing a picture per frame would cost far more memory than the deltas do. Replaying also reuses machinery that already exists. Running those frames through `frontend_run_frame` would, however, present them and add them to the timing report. Frame 300 would then print its "avg ticks:" line twice. So I want a replay path that emulates, composes and ends the vector frame but neither presents nor times anything.

For the tests I need a cheap fingerprint of the vector picture. `look` renders it through `headless_picture` at 132x164, which matches the beam area's 33:41, with the glow off. It hashes the pixels with `fnv` and counts lit pixels. A hash match alone could pass with two blank pictures, so I also require more than 100 lit pixels on the way back.

The first new test plays 330 frames and keeps a look per frame. It then starts over, plays 330 frames again, and holds rewind for 60 frames. Each frame must equal its reference. After letting go, five more frames must match their references too. The test runs for both trail settings and restores the short trail at the end so later tests are unaffected.

The jump test points `XDG_DATA_HOME` under the build directory and clears that directory first. It saves a state as frame 101 begins and records looks keyed by frame count up to 150. It then covers two cases: loading the state, which jumps to 100, and a reset, which stays at 150. For each case it plays 20 frames after the jump and goes back through them. The frame at the jump's own count must show the picture first displayed after the jump, the look at count `at + 1`. Going further back must give frames 150 down to 146 of the earlier run, each lit and matching. The test unsets the variable when it finishes.

The existing straight-rewind test also gains a stdout check. The fixture probably already captures output, so I drain it once and capture afresh. I then expect exactly five report lines: 100, 200 and 300 as first played, and 300 and 400 after letting go. The frames replayed on the way back must add none. This needs the cstdlib, filesystem and map headers and `display/vector.h`.